The engine keeps so few client connections that a modest number of idle or stalled clients, such as a few dozen, pushes out the SDK's own connection. The results the engine held for that connection go with it, so rows read after the crowd arrives come back empty. The engine should tolerate far more concurrent connections before evicting anyone, so that normal SDK use survives busy or misbehaving neighbours.

Today `IdleHalfSentAndOversizeRequestsDoNotLockOthersOut` opens 70 connections per case. Each one either sends nothing, sends a request cut off after a few bytes, or sends an oversize request, and then stays open. The test checks that a query issued beforehand via `Everything_QueryW` still behaves sensibly: its connection has been idle the longest, so it is the one evicted, and its kept results go with it. Seventy is enough to exceed the current connection cap, so eviction is easy to trigger. I am raising that cap in the engine so ordinary loads no longer evict real clients. I am not making eviction smarter, because a bounded table with oldest-idle eviction is still the right defence against the crowds this test models.

Once the cap is higher, 70 connections no longer exceed it, and the test would stop exercising eviction. I am bumping the crowd to 600, which is probably comfortably above the new limit; that needs checking against the constant I pick. The scenario comment should say the crowd is larger than what the engine keeps, rather than tying it to a fixed count. The test must still show that others are not locked out and that the evicted query's rows read as empty, in all three cases. With 600 sockets per case, the test process's file descriptor limit also needs a look.